The TEC "Cashier" and "Financial" reports are still placeholder entries in the ECR report catalogue: they register but do not read the polled data into tables as the department report does. They need to become real reports that parse TEC report blocks. The catalogue test must stop treating them as placeholders, so that it covers what they now do.

Today tEcrRptTec::ProcessBlock does everything in one pass. It skips blocks whose byte 4 is not '1', and it skips a reset where options 2 and 5 are both 1. It reads the block kind, starts the poll and parses the header on block 1 or an "E" block, and returns on block 1. It throws if rows arrive with no PollId. It then walks fixed-size records, starting at kHeaderLen. The 30/33 header and frame lengths are file-local constants, and the choice of the 1450 option form is written inline in tEcrRptTecDept. Cashier and Financial probably have layouts that do not fit the fixed-record loop. Copying the header checks into each would duplicate the reset, block-1 and missing-header rules.

So I split the preamble into a StartBlock that returns whether to go on. I make the header and frame lengths available to subclasses, and I move the 1450 form choice into a shared helper. The new report classes go in their own headers. In the test, both entries in kTypes become false, like tEcrRptTecDept. The RptCase that used tEcrRptTecCashier (42, "D", "D") probably no longer holds for the real report. I switch that case to tEcrRptTec1450Cashier, which expects "Cashier", 0 and empty codes.